When one station has two open bills, the operator sees two identical captions in the bill selector and cannot tell them apart. The operator also has no sign that a station has made a new bill. The selector should show when each bill came in. The bill panel should show how many bills are unpaid, and which of them are new, so that no bill gets missed.

Today the view struct behind the selector carries only `visible`, `entries`, which are the bills' captions, plus `current`. A station's caption begins with "Comp" and the station number, so two bills from one station look the same. `BillPanelView` has nothing that reports unpaid bills. In the panel code I can stamp each bill with an arrival time from the board's clock. `OpenBill` gets an `unseen` flag, and `showOpenBill` clears it. Restored bills start with no time and not unseen.

I'll keep `entries` as the pure captions, because other code probably matches bills by caption. The display text goes into a parallel `labels` vector, and `unseen` becomes a per-entry bool vector. The panel gets an `unpaid` text, such as "2 unpaid bills" and how many are new, and a `newBills` flag to highlight it. The three selector vectors must stay the same length. A test should check the labels carry the time, that opening a bill clears its unseen mark, and that the count and highlight update.